Several runtime-table test files each carry their own copies of the same small helpers: one casts a function to a table routine, one turns a pointer into a 32-bit word. Two of them also repeat the same "start the runtime table and assert both statuses" fixture setup. These copies should live in one shared place so the tests stop drifting apart.

Today this file defines ArraySizeTable as a subclass of ArraySizeTest. Its SetUp calls rttest::StartRunTimeTable and asserts that both the engine and rtlib fields come back as kNoErr. The file also has a local Routine template and a local Word function: Routine does a reinterpret_cast of a function pointer to QXRTRoutine, and Word does a reinterpret_cast of a pointer to uInt32. The array-transform test repeats the fixture and helpers word for word. The math and pattern tests repeat the helpers too. I want Routine and Word in rttest, where each file can pull them in with a using-declaration. I also want a generic StartedTable<Base> wrapper, so a fixture becomes a one-line alias that keeps the same checks.

The wrapper has to run Base::SetUp before it starts the table. It must keep ASSERT_EQ on both fields, because that is what aborts a test when the table fails to start. Word still narrows a pointer to 32 bits. That is fine only while these tests build for 32-bit targets, so the shared copy should keep that exact behaviour. The math and pattern fixtures have their own setups, which I leave alone. Existing tests such as the index/export checks should pass unchanged.